Today the tray icon offers only "Korvani beenden". When a sample label fails to print or gets lost, staff cannot print it again without re-running the order. They need a way to pick a recently stored label from the tray menu, under "Etikett erneut drucken", and have the main task print it again.

The window thread must never block on that choice. A quit chosen while reprints are waiting must still take effect first. Shutdown must not hang on a reprint nobody will read.

Right now ActionThread does one thing. The window thread calls it to bump a `pending_` counter. The worker thread waits until that counter is positive or `ending_` is set, then sends `TrayMessage::Quit` into the quit channel with `hand_over_stop_`, and that send may wait while the channel is full. The destructor sets `ending_` under the lock, notifies, requests the hand-over stop and joins. Nothing in this class knows about a second kind of menu action, so the new reprint entries have no way to reach the main task.

The simple approach is to give the same worker a second queue. Reprint choices carry data, a sample id inside a `ReprintRequest`, so a counter is not enough. I'll add a deque of requests alongside `pending_`. The wait predicate wakes on either one. Quit is taken first whenever `pending_` is above zero, so a quit chosen behind several reprints does not wait behind their hand-overs. A separate thread just for reprints would be possible. It would double the shutdown logic, and I would still have to decide ordering between the two threads. One thread that sends one item at a time keeps the existing "one action at a time" guarantee.

The reprint sender is optional. The constructor defaults it to nullopt so existing callers and tests still compile. When it is missing, `post_reprint` drops the request at once, so nothing queues without a consumer. A send that waits on a full reprint channel has to be stopped by the destructor just like the quit send. So I'll build a `SendStop<ReprintRequest>` from the sender when one exists, and request it in the destructor next to `hand_over_stop_`. Member order matters here. `reprints_` must be initialised before `reprint_stop_`, which reads it in its default member initializer. Both must come before `thread_`, which stays last. If the reprint receiver is gone, the send probably returns false and the request is dropped, as the quit path already does.

Elsewhere, the tray header gains the entry and request types and the reprint receiver in TrayParts. The monitoring loop selects on a fourth channel and stands in a never-delivering channel when no reprints are wired. Resources closes the reprint receiver before the tray is reset. The window code that builds the submenu and calls `post_reprint` still needs a look to make sure it passes the sample id it is given.

Tests should pin down several things. A posted reprint arrives on the reprint channel with the same sample id. With both a quit and reprints pending, the quit is sent first. Without a reprint channel, a posted reprint is dropped and quit still works. Destroying the object while a reprint send waits on a full channel returns promptly, and requests not yet begun are dropped. Several reprints keep their order.